The Program struct's members (pc, config, tk, state, pattern, nec and the rest) use lowercase names, unlike the PascalCase data members of other structs such as ProgramState. The naming should be consistent so code reads uniformly and new code follows one convention.

Program holds references and values that every command reaches through: pc, config, tk, state, pattern, nec, design, factors, settings and deck. Other structs, such as ProgramState with CurrentFileName or PlotFigures, already use PascalCase members. Only Program and a few small helper structs, like LoadedPlot and ReadEnd, still use lowercase. I'll rename Program's members to PascalCase. The name pc becomes Machine rather than Pc, because Pc is already the type name and "p.Pc" next to "Pc&" would read badly. The constructor's initializer list follows the rename, and the parameter names stay as they are.

This is a purely mechanical rename, but every user of Program has to change with it. That covers the NEC input dialogue, the plot-reading commands, the engine-wait code and probably many more places. While I'm in those files I'll bring the nearby stragglers into line: the Step enumerators get the k prefix, and the CommandEnd enumerators and the LoadedPlot and ReadEnd fields are renamed as well. No test needs new assertions. The whole build compiling and the existing tests passing unchanged are what confirm nothing was missed.